Entering a surface's curvature, thickness, aperture radius or conic as a lens item does not follow the rules of the CV, TH and AP commands. A value that a group fixes is not refused. A thickness inside a non-sequential group is not refused. A solve or pickup is not replaced, and an aperture of 0 becomes computed only through a separate special case. Item entry should give the same result as typing the command on that surface, with the same refusals and kind changes, but without the command's echo. It should also work on a surface other than the current one.

Today `curvature`, `thickness` and `aperture` always work on `current_surface()`. Each one does everything in a single body: the group refusals through `refuse_group_curvature/thickness/aperture`, which take no argument and read the current surface themselves; the non-sequential-group thickness check; the call to `set_curvature_data`, `set_thickness_data` or `set_aperture_data` with the kind that follows from the command; and the printed echo. A lens item stored directly skips all of this. The only fix-up is in `item_stored`, which turns a fixed aperture of 0 into a computed one.

My plan is to split each command into an entry part that takes a surface `n` and a thin wrapper that supplies the current surface and prints the echo. The refusal helpers get an `n` parameter that defaults to `current_surface()`, so their other callers keep working. The message argument becomes `n`, which for the commands is still the current surface. I considered reusing the command functions by switching the current surface around them. That would drag in the echo and disturb state the caller may depend on, so I rejected it. A new exported `enter_surface_item(item, n, value, entered)` maps the curvature, thickness and aperture-radius items to the plain commands (CV, TH, AP with check 0) and the conic to `set_conic_constant`. It reports `entered = false` for any other item so the caller can store that item the old way, and it calls `mark_surface_changed(n)` on success.

A few details need care. The curvature echo used to choose its spacing from the computed kind. The wrapper no longer sees the kind, so it now tests whether the command is `kCmdCurvature` or `kCmdRadius`. That matches as long as only the six CV/RD forms reach it, which I believe is the case but should confirm. For AP, the radius argument is now read before the pickup-and-CHK test rather than after it. That is harmless because reading it changes nothing. The "only mark checked" outcome is passed back through `check_only` so the wrapper can still print "%s CHK". The item path always passes check 0, so a picked-up aperture entered as an item is replaced by a fixed value, or by a computed one when the value is 0, just as AP would do.

Because `set_aperture_data` with `kApertureComputed` already covers a radius of 0, the special case in `item_stored` goes away. That special case deliberately excluded the object surface. I still need to check whether the caller can route a surface-0 aperture item through here, because that would now change its kind.

The set-data functions change kinds, sources and solve values as well as the number itself. Because of that, the install side needs a snapshot of those fields so it can put the surface back when the lens cannot be set up with the new value. That work lives in the entry-install code, together with reading the entered double out of the undo record.

Tests should cover the following:
- A thickness item on a group-fixed surface is refused with the group-thickness message and leaves the surface untouched.
- A thickness item inside a non-sequential group is refused under the same conditions as TH.
- An aperture item of 0 gives a computed aperture.
- An aperture item on a pickup surface replaces the pickup.
- A conic item marks the surface changed.
- An unrelated item reports not entered.
- CV, RD, TH and AP, including AP CHK on a pickup surface, still echo exactly as before.